RimuoviSalvataggiInterrotti, which clears leftover files from interrupted saves, mixes up the reasons behind its checks. Ownership is tested both before and after opening a candidate, and the comments do not say what each test is for. The checks should be clear, each with one job. The files it removes must stay the same.

Right now, for each name that matches the save pattern, the code runs fstatat without following links. It skips the entry unless it is a regular file owned by geteuid(). It then opens the file with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. After that it checks again on the open descriptor (regular, same uid), and it re-stats the name to confirm the same dev and inode before removing. So the uid test appears twice. Only the second one, on the file actually opened, is the one that decides anything. The first exists only to avoid opening something that is not a regular file, because opening a device can have side effects. I'll drop the uid condition from the pre-open check and say in the comments why each check is there.

The one change in behaviour: a regular file owned by someone else now gets opened read-only. Either the open fails and the loop moves on, or the fstat uid test rejects it. I still need to confirm that the descriptor is closed on that rejection path. Tests should cover four cases: a foreign-owned matching file is left in place, a matching FIFO or symlink is never opened or removed, the user's own leftover is removed, and a file swapped after opening is kept.